The main program never tells the app which folders are the user's home folders. So the app cannot refuse to shred a home folder as a whole the way the command-line operand sorting now does. The app should get the same home-folder list at startup, so both paths guard the same folders.

Right now main builds Voltnincs from the file system, the clock, the drive look, the trash look and the last-run report. Nothing about the user's home folders goes in. Elsewhere, sortOperands is moving off its own refusedFolders list. It will use a HomeGuard built from a LinuxFileSystem and platform::homeFolders(), and that guard decides whether a whole-folder operand is refused. For the app to apply the same rule, it needs that same home-folder list. The Voltnincs constructor probably also needs a parameter for it, and that still needs a check.

I call platform::homeFolders() once in main and pass the result into the constructor. I don't have Voltnincs look up the environment itself. This matches how the other platform pieces are resolved in main and handed in, such as placesFromEnvironment and sysfsRoot. It also lets tests construct Voltnincs with a made-up home list. A test should show that a folder in that list is refused as a whole, and that an ordinary folder is not.